The chess clock display goes wrong when a side's elapsed time is very large or negative, which a loaded game file can produce. Converting a few billion seconds gives a garbage or negative time. The clock should show the longest time a saved game can hold exactly, stop at its largest countable value beyond that, and never show less than zero.

Today ShownClockSeconds adds the stopwatch's elapsed seconds to the wall-clock difference since it started, as a double. It then casts straight to int32_t. For a total near 3e9 that cast is out of range and the result is undefined. For a negative elapsed value it yields a negative time, which ClockText then formats. Checking the values at load time alone would not cover time added while the clock runs, so I clamp at the single point where the double becomes an integer.

The lower guard is written as !(total > 0) so that NaN also gives 0. The upper bound, kLongestShownSeconds, is compared with >= as a double before the cast, so the cast never sees an out-of-range value. That is about 68 years, the int32 limit. The tests should pin these points. An elapsed of 1e9 shows exactly and formats as "16666666:40". An elapsed of 3e9 returns the limit, which formats as "35791394:07". An elapsed of -1 shows 0. Each case is taken at the watch's own start time, so the total equals the elapsed value.